Copying a stored file out of the store always goes through a user-space read and write loop, so large files are slow to restore, even where the kernel could copy them directly. Restores should use the kernel's copy when available. The check that the output matches the stored size and content hash must still be made, and it should be made against what actually reached the target.

Today copyOut reads the source descriptor in 1 MiB chunks, feeds each chunk to a Sha256 and writes it with WriteAll, counting bytes as it goes. Hashing in that loop is the only reason it cannot use the kernel path that CopyRegularFileInto already has through copyInKernel with copyByReading as a fallback. That helper opens the file by path, though, and here I already hold an open StoredFile descriptor. So I will split out a variant that takes an open input descriptor, make CopyRegularFileInto call it, and use it in copyOut. It copies what is left of the source from its current offset, so the source descriptor must still be at the start when copyOut runs. I need to confirm that.

With the kernel doing the copy, I cannot hash in transit. Instead I hash the temporary file afterwards with HashOfFile, which also returns the byte count. That check is stronger, because it covers the bytes that landed in the copy. HashOfFile has to read from the beginning of fd, not from the offset left by the write, and I need to confirm that it does. The size-mismatch and hash-mismatch errors stay as they are, now comparing a ContentHash directly. Tests should cover three cases: a stored file whose bytes differ from its recorded hash is still rejected, a size change is reported as "changed while it was read", and the fallback path produces an identical copy.